The viewer always plays the animation. An author cannot hold a frame to look at it, step one frame forward or back, or see whether frames arrive on time. I want a way to pause while reloads are still polled and drawn, to step either way with the result drawn at once, and a measure of the real frame interval while playing.

Right now FrameLoop::tick waits for the frame, tracks the carets, calls advanceAndEnd, composes onto the back surface if there is one, and presents. Nothing can stop the advance. I'll keep the loop's own ticking and hold a Playback object that owns the paused state and the advance and step-back logic, rather than stopping the timer. Stopping it would also stop file polling and caret tracking, and a reload must still show while paused. So when paused, tick skips the advance but still polls, composes and presents. Stepping pauses first and then redraws straight away through a redraw method. That method checks characterLoaded and readyToDraw, because the view may have been finalised.

For timing I'll keep a ring of the last nine presented frame start times, taken from viewer_.lastFrameMs. It is reset on every pause change. The mean is newest minus oldest, using unsigned wrap, divided by eight, and there is none until nine frames are in. Tests should pin down that a paused loop holds its frame yet still polls and presents, that stepping draws at once, and that the mean matches the interval, or the draw cost when frames run late. The View menu will drive all of this.